The prodshift, effscope and effcompare windows each repeat the same frame: the marshalled message port and its scope, the splitter with the results dock beneath, fitting the window to the screen, the Help menu, the About box, the status-line accessor and the refusal to close while a run is going. The copies already drift apart, and the files include headers by bare name, which no longer suits a tree sorted by program and layer. I want that frame to be shared, the includes path-qualified, and prodshift's window runs to use the bootstrap settings' seed and every core.

Today TMainForm derives straight from QMainWindow and builds its own frame. The constructor makes a TQtUserPort and a TScopedUserPort, puts the files panel and choices panel in a QSplitter with set stretch factors and sizes, docks the results pane at the bottom, and sizes the window with FittedWindowSize, giving the dock two fifths of the height. It connects the port's statusChanged and helpRequested signals itself. BuildMenus writes out a Help menu, ShowAbout writes out the About text with EFF_VERSION, ShowHelpTopic calls ShowProgramHelp, StatusText reads the status bar, and closeEvent refuses to close while Running() is true. TMainWindow in effscope and TTestWindow in effcompare carry nearly the same code, with the program name, the About wording and the left-pane width of 760 or 700 among what changes.

That is why they drift: effcompare builds its help entries by calling ShowProgramHelp directly, while prodshift goes through UserPort().ShowHelp. I will pull the frame into a shared program-window base class in shared/gui, constructed with the program name and the About description, so each window hands over only what really differs. The base then owns the port and its scope, the status and help wiring, the About box, the status-line text and the close guard, and exposes a layout helper taking the left pane, its width, the right pane and the results pane and returning the dock, a screen-fitting helper taking that dock, and a Help-menu helper that returns the About action, since effcompare keeps about_action_ for its tests. A free helper function would also cut the layout code, but it could not hold the port's lifetime or override closeEvent, so a base class fits better.

I keep TMainForm's own constructor text where it says something: it still sets its first status message, UpdateCaption and UpdateBaseChoices. Port() now comes from the base, so TBootStatusDlg takes Port() rather than *port_, and I point program_.Run.Port at it. That way the core run reports through the same marshalled port that the base set up. The header drops QMainWindow, the forward declarations of TQtUserPort and TScopedUserPort, ShowAbout, closeEvent, StatusText, Port() and the Running() accessor. Run() still calls Running() and the destructor still waits on worker_, so I have to check how the base answers Running() and whether the worker stays here. The close guard needs it either way.

In Run, after CollectSettings, I set program_.Run.Seed from boot_settings_.Seed and program_.Run.Threads to 0, which the core probably reads as every core. This way the window's bootstrap repeats with the seed the user picked in the bootstrap form. I should check that CollectSettings does not set these fields as well, so they are not set twice with different values.

The includes become path-qualified: prodshift/gui, prodshift/core, shared/gui, plots, dmatrix and bootstrap. The build's include directories have to point at the source root for this to work, and the same renaming runs through the effscope and effcompare sources. The About text keeps the prodshift description word for word, including the command-line hint, and is passed to the base constructor. The base must still add the version and the bold program name that ShowAbout added.

A test should pin down several things. Closing during a run is refused and leaves the status message that says so. The About box shows the program name, the version and the description. The Help entries open the contents, search and how-to topics. StatusText follows status messages that come through the port. The results dock sits at the bottom, taking roughly two fifths of the fitted height. And after a run, program_.Run.Seed equals the bootstrap seed, Threads is 0, and Run.Port is the window's port.